The declaration of `take_window_frame` in the header and several of its call sites run past the project's line width. The `register_stars` continuation lines are also misaligned with the opening parenthesis. These should be rewrapped to match the formatter's style, with no change in behaviour.

The declaration of `take_window_frame` puts `ExposureRange range, const WindowStretch& stretch, std::uint16_t* destination,` on one continuation line. That line is too long. Its definition, the `focus_frame_command` caller and the readout and sim-camera tests have the same overlong lines. In one test the call is broken awkwardly after `ASSERT_EQ(`. `register_stars` is off in a different way: its continuation parameters are indented short of the opening parenthesis. The cause is probably code that the formatter never touched.

I am rewrapping only, not renaming or regrouping anything. The parameters stay aligned under the opening parenthesis, and the defaults `peak = nullptr`, `pump = nullptr` and `min_matches = 6` stay as they are. The arguments and the expected `LinkResult` values in the tests must not change. The same kind of rewrap may be needed anywhere else these signatures are called, so those places need a look. No new test is needed. The existing tests building and passing unchanged is the check that nothing but whitespace moved.